Host generations are tallied through a separate named counter for each one, plus a table of member pointers that must be kept in step with the generation list. Generation-7 builds are counted twice over as well. The run summary's mixed-generation warning should keep its output but come from a single tally indexed by generation. That way adding or reordering a generation cannot leave the counters out of step.

Right now GenerationReading carries a TallyCounter member pointer taken from kGenerationCounter, with nullptr holes for FWP 3.0 and the earlier FWP 7.0 range. Verdict carries a second optional pointer, gen7LaterCount or gen7EarlierCount, and addTo bumps both. Every generation-7 build lands in gen7Count. Only mixedGenerationCount then subtracts gen7EarlierCount to recover the later range; the summary prints gen7Count as is. So three parallel lists all have to agree: the counters, kGenerationCounter and kGenerationLines.

I'll replace the counters with an array indexed by GenerationIndex. The reading keeps only its index. The verdict records a small enum saying which FWP 7.0 range, if any, the size proved. addTo counts the earlier range under its own index and anything else under the tag's generation. It bumps a separate later-by-size count only for Later. This means the summary has to add the two 7.0 counts back together so its first 7.0 line keeps printing the old total. The summary should also skip generations no tag can name, FWP 3.0 for instance. Tests should pin down that the summary output is unchanged byte for byte, and that mixedGenerationCount still treats the earlier and later 7.0 ranges as different generations.